When an emulated thread ends, other parts of the simulator have no way to clean up the state they keep for it. The new window system needs this: a thread that ends with messages sent to it but not yet answered should answer them with 0, so the senders stop waiting instead of hanging. Separately, a thread that is terminated or exits while blocked in a wait currently releases the kernel lock before it unwinds, so the wait's clean-up runs unguarded. Ending a thread should keep every piece of that teardown under the kernel lock.

Today `EndCurrentThread` takes the caller's `KernelLock`, records the exit code, unlocks the lock if it is held, and calls `pthread_exit`. `TerminationPoint`, `ExitThread` and the self-termination path of `TerminateThread` all pass their lock in for that unlock. The trouble is what happens next. `pthread_exit` unwinds through every frame above it, and a frame that is waiting has clean-up to do, such as unregistering from the objects it waits on. Because the lock was already released, that clean-up touches shared waiter lists without the kernel lock. That is a race with any thread signalling those objects.

The fix is to leave the lock alone and let unwinding release it. The guard that owns the lock lives in some caller frame. Its destructor runs when unwinding reaches that frame, and any frame above it still runs under the lock. So `EndCurrentThread` drops its lock parameter. `TerminationPoint` keeps the `KernelLock&` in its signature, because callers pass it and it states the precondition, but no longer uses it. The window code's `Unlocked` helper fits this model. If a window procedure ends its thread, the helper's destructor takes the lock back on the way out, and the outer guard releases it. `FinishThread` takes the kernel lock itself, so I still need to confirm it only runs once the frames holding the lock have unwound. Otherwise it would block on the lock this thread still holds.

Next, thread-end notification. The message queue has an `End` operation: it answers 0 to every pending sent message and drops the posted ones. Something has to call it when the owning thread finishes. I could have `FinishThread` call into the window system directly, but that ties the kernel to a higher layer. Instead I'll keep a list of hooks that other modules register through a public function. Registration takes the kernel lock. `FinishThread` runs the hooks under that same lock, after abandoning held critical sections and before `finished_` is set and waiters are woken. So a hook sees the thread as still present, and whatever it completes wakes its own waiters. The list is a deliberately leaked heap vector, so it is never destroyed while late threads still finish at process exit.

The main constraint is that hooks run with the kernel lock held. They must not take it again or call into a window procedure. That matches the window system's rule that no procedure runs under the lock. A hook also runs for whichever thread is finishing, so the window side has to tolerate threads that never had a queue.

Tests should cover three cases. First, a thread is sent a message from another thread and exits without pumping; `SendMessage` should return 0 rather than block. Second, a thread blocked in a multi-object wait is terminated; signalling those objects afterwards must be harmless and its registrations must be gone. Third, `ExitThread` called from inside a window procedure; the thread should end cleanly, and later kernel calls from other threads should not deadlock.